When the server answers with an error status, the user sees the raw English status line ("HTTP/1.1 404 Not Found"). This is confusing for Spanish-speaking users. They should see a Spanish sentence that gives the error number and tells them to try again later and, if it keeps failing, to contact technical support. The status line should still go to "Errores.log".

Also, a server that stalls partway through a response currently takes too long to be reported. It should be reported well within half a minute.

Today ClienteHttp treats a status >= 400 as a failure. Its ErrorAplicacion message is the status line itself, and that text goes straight to the user in the installation and update screens. Network failures already follow a better pattern: a Spanish sentence for the user, with libcurl's text kept as the detail for "Errores.log". I want status errors to follow the same pattern. The message becomes "El servidor respondió con un error (404). Vuelva a intentarlo más tarde y, si vuelve a fallar, avise a soporte técnico.", with the number taken from the status. The status line becomes the detail. I update the class comment to describe this.

The tests that compared against "HTTP/1.1 404 Not Found" now expect the sentence instead. Those are in the client, installation, update and download tests. The installation test should still find the status line in "Errores.log". The client test should check message and detail for GET, POST and redirect cases. It should also check that a 200 with an error-looking body is returned as an ordinary response, not a failure.

Separately, I lower velocidadSegundos in PlazosHttp from 60 to 20. A response that stops below velocidadMinimaBytes then fails after 20 seconds. That is within half a minute, which a stall test could cover.